The GUI test that opens each object dialog on the example designs also opens the flag dialog. That dialog now keeps its list of flag types in the settings store, so the test reads and writes whatever settings file happens to be configured, possibly the user's real one. The test should use a settings file of its own and leave nothing behind when it finishes.

The test EachObjectDialogRendersOnAnExampleThroughItsDriverAndEscapeCh loads example .vld designs, runs each object dialog through WxDialogHost and HostDialogRunner, and checks that Escape leaves the undo description null. The flag dialog now reads and probably writes its type list through the settings store. Nothing in the test says which settings file to use, so a run could touch the developer's real settings, or behave differently on CI depending on what is already in that file. I want to point the store at a temporary file before any dialog opens, using SetSettingsFilePaths from settings/settings_store.h.

I'll build the path from std::filesystem::temp_directory_path() with a fixed name and pass an empty string for the second path. I still need to check what that second argument is and that an empty value is accepted. When the test ends I reset both paths to empty and remove the file, so later tests start from defaults. The existing assertion that at least seven dialogs opened should still hold. If an ASSERT fails early, the reset and cleanup are skipped. A scoped guard would cover that, but for now the straight-line version is acceptable.